Saving a picture at its own size still runs the full resampling, and the save path first fills the target with white. So an unchanged 32-bit picture is read pixel by pixel, written into a freshly allocated buffer, and held twice in memory. When the size does not change and the result would be byte-for-byte the source, the target should share the source's storage rather than copy it. This saves time and memory on large pictures.

ResampleBitmapAsStored builds a Plan with makePlan and writes every target pixel from weighted source spans. It reads the source in its stored format and leaves the target as pf32bit. When the target has the source's size, each span is one source pixel of weight 1, so the colour bytes come out unchanged. The fourth byte is written as 0, though, so the output matches the source's bytes only when the source is already 32-bit and every fourth byte is 0. I check that directly with a scan over the rows (stored::storedFormatOf must be pf32bit and the bitmap must have pixels). If any fourth byte is nonzero, or the source is indexed or 24-bit, I fall through to the normal path. In that case sharing would produce different bytes, and patching the shared copy would cost the copy anyway.

To share, I use Target.Assign(&Source), which is copy-on-write, then force pf32bit. Assign also brings over the source's Transparent, TransparentColor and AlphaFormat, so I save the target's values first and restore them afterwards. That keeps the contract that only the target's format changes. The header comment should describe the sharing. In the save code, the target no longer needs a white fill, because resampling overwrites every pixel or replaces the storage; SetSizeForOverwrite at pf32bit fits there. The test should check that a clear-fourth-byte source is shared with equal bytes, and that a source with its fourth byte set to 1 is copied rather than shared but still yields the same bytes, with the fourth byte cleared.